The batch result writer is tied to the calculator's model. It reads the main window's result boxes, their visibility and captions, the pitch name setting and the batch-running state straight from the model. Because of this it cannot write lines from rows computed away from the window, and batch rows written straight need their own near-duplicate path that covers only the three main boxes. The writer should instead work from a described layout of which result boxes are shown, with their captions, plus the texts of one row. Any row, whatever columns it has, should then go through the same single path.

Today ResultWriter holds a CalculatorModel reference. GetResultCaptions passes model_.Controls(), model_.Calculation() and model_.settings().gPitchName to the free function. WriteComposedLine asks model_.BatchRunning(). WriteResultLine reads the shown result windows through the controls. WriteStraightResultLine sits next to these as a second path. It takes three main-result texts, checks resultValues[k].visible itself, and joins the shown ones with the delimiter. The header says it needs MainResultsOnly, which means no apparent dip, reference plane, ambiguous or second result columns. That logic repeats what HasVisibleMainResult and AppendResultValues already do, and it only exists because the real path insists on reading the model's boxes.

The underlying need is that the batch code is being cut loose from the model. The runner now fills a row's entry texts and checks them against a RowSchema instead of typing into the model's boxes. The writer has to follow so that a worker can produce result lines without the window. ResultColumns already takes a RowSchema and a ResultBoxTexts array instead of MainWindowControls. So the writer should keep the schema and the pitch name as its own state, set from outside, and take the row's texts as a parameter.

I could keep the model reference and add the schema alongside it. That would keep the coupling I am trying to remove, and the straight path would still be needed. Instead I drop the model entirely. The constructor takes only the platform and the output files. The layout comes in through a setter that stores the schema and pitch name, and batch-running becomes a plain flag the caller sets. WriteResultLine then gains the texts argument. Because it handles every combination of boxes, WriteStraightResultLine and MainResultsOnly can both go, and so can the array include and the CalculatorModel forward declaration in the header.

There are edge cases. Before, GetResultCaptions received the calculation number. Now it takes the schema in its place, so the schema must already carry whatever captions depended on the calculation. I need to confirm the caller builds it that way. The batch-running flag must be set before a run and cleared after. Otherwise the writer would ask before emptying a file during a batch, or skip asking outside one. Every caller of the old constructor and of WriteResultLine needs updating, including the window-driven single-result save, which now has to build the texts from its boxes. The BatchRunner constructor changes to match.

A test should build a schema with some boxes hidden and check the result line and its captions. Only the shown boxes should appear, in order and separated by the delimiter. When every shown text is empty the result must be kNothingToWrite. Lines written in a batch with batch-running set must carry the input line, so the straight-written case gives the same output as before.